The GTK/WebKit sources do not match the project's formatting style. The D-Bus evaluate handler and the application, menu and accelerator code have lines past the column limit, arguments wrapped at odd points, and switch cases squeezed onto one line. Bring these files in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In this file, on_method_call and the webkit_web_view_call_async_javascript_function call inside it are wrapped in a way the formatter would not produce. The signature breaks after the third unnamed const gchar*, even though const gchar* method still fits on the first line. The call moves one nullptr onto the continuation line even though it fits before the break. The logic stays the same. The handler rejects anything other than "Evaluate" with G_DBUS_ERROR_UNKNOWN_METHOD, reads the body with "(&s)", and passes the invocation to on_evaluated as user data. So this is purely a reflow to the configured column limit, and I'm not touching any tokens.

The same style drift shows up in the application setup code and the menu/accelerator code. There are over-long g_build_filename and set_accels/install_app_menu signatures, the notification-tap lambda is indented against the wrong anchor, and key_name's switch packs case bodies onto single lines. I'll run the formatter over all of them rather than hand-editing, so the results match what CI expects. Rewriting the '[' and ']' cases into blocks must keep the shift reset and the brace/bracket returns exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.